Bulleted lists always show as filled discs, whatever bullet the document actually uses. A list meant to show hollow circles, squares or arrows loses that look, and there is no simple way to give a list level one of these bullets. Paragraph styles also can't be set to keep their lines from wrapping. I'd like bullets to show their own shape as far as Qt's list styles allow. I'd also like a standard set of bullets (dot, circle, square, arrow) that a level can be switched to, and a no-wrap option on paragraph styles that the editor honours.

Today toQtListStyle takes only the level's RVListKind. For Bullet it falls through to ListDisc, and that is also its default for anything not matched. So the bullet's font and text, which the level already stores as bulletFont and bulletText, never reach the Qt format. Decimal is mapped explicitly, and every other numbered kind has its own case. Qt has no bullet characters of its own, only disc, circle and square shapes.

I want one table that lists the bullets we offer. Each entry holds the symbol font, the character, and the Qt shape to draw in its place: Symbol's 0x00B7 dot as a disc, Courier New 'o' as a circle, Wingdings 0x00A7 as a square, and Wingdings 0x00D8 as an arrow. Qt has no arrow shape, so the arrow falls back to a disc. toQtListStyle should take the whole RVListLevel so it can match both the text and the font. A bullet we don't recognise stays a disc, and the numbered kinds keep their cases, with Decimal as the fallback. A setBullet function then fills a level's kind, font and text from the same table, so choosing a bullet and drawing one cannot drift apart. I could match on the character alone, but 0x00B7 in a plain font is just a middle dot, so the font has to be part of the match.

In listFormat I'll leave a note about start numbers. Qt before 6.6 numbers every list from 1, so a level's start value is kept in the style and in files, and shows in other programs, even where our own view ignores it. The restart handling in the RTF reader and in joinList belongs to that same work, but it lives elsewhere.

For no-wrap, RVParaStyle gets a noWrap field, and blockFormat sets nonBreakableLines when it is on. The field also has to be serialised under a "nowrap" key. Because the file gains fields, the RVF text header moves to 1.1, and 1.0 files must still load with noWrap false.

Tests should pin down several things. Each table bullet should map to its expected Qt shape, and an unknown glyph should fall back to a disc. setBullet should round-trip through toQtListStyle. A no-wrap style should produce a block format with nonBreakableLines set. The committed 1.0 fixtures should still read the same as the rich document, and the text form should now start with the 1.1 header.